Today a file system's base class cannot read raw volume bytes at all. readVolume always fails with "reads only through extract", and kernelSourceAt always returns nothing, unless each concrete file system overrides both. Every file system opened on a volume view should be able to read its bytes and hand out kernel sources for writes by default. Today each one repeats the same plumbing, or goes without it.

Right now the base FileSystem's readVolume ignores its arguments and returns an Unsupported error. kernelSourceAt returns nullopt, so writes never take bytes straight from the image file. The base class holds no view of the volume, so it has nothing to read from. I want the base to own a VolumeView. I'll add protected constructors: a default one for file systems with no view, and one that takes a view by value and moves it in. A protected volumeView() accessor lets subclasses, the save and the entry reader read layout pieces through that same view instead of keeping their own copies.

readVolume becomes out-of-line. When the view is empty it keeps the old Unsupported error and message, so file systems built with the default constructor behave as before. Otherwise it forwards to the view's read. kernelSourceAt simply forwards to the view. I'm assuming an empty view yields nullopt there, but that still needs a check. Both functions stay virtual, so existing overrides keep working. Tests should cover the error path for an empty view and the forwarded bytes for a view-backed file system.